The reader has no keyboard way to turn to the next or previous chapter: today the user has to go back to the chapter lists and pick each chapter there. It also keeps no record of the chapters already read. I want Ctrl+Page Down and Ctrl+Page Up to step through chapters, running on across book and testament ends and stopping at either end of the Bible. I also want Alt+Left and Alt+Right to move back and forward through the chapters seen, the way a browser's history does. All four should be offered in the text view's context menu.

Right now ReaderState holds the files, the chapter text and an optional open_at passage. The reader's extra commands stop at kGoToCommand and kCopySelectionCommand. Nothing remembers which chapter is shown, so a next or previous step has no starting point. I'll add a visited vector of testament and chapter pairs plus a visited_at index. ShowSelectedChapter records into it, because every path that shows a chapter goes through there. It has to skip recording when the pair equals the current entry, since a focus change re-shows the same chapter. A genuinely new chapter truncates everything after visited_at before it is appended, as browser history does. Stepping reads the current entry rather than the list selections, and it crosses from the last Old Testament chapter to the first New one and back. Past either end of the Bible it does nothing.

The header needs four new command ids, 1102 through 1105, and the includes for vector, utility and cstddef. The test should pin down several things. It should check the crossing from Malaquias 4 to Mateus 1. It should check that back and forward land on the right entries and that there is nothing past the last one. Focus should stay on the text. The lists' selections should match. Nothing should happen past Apocalipse 22. The context menu should list the new items in order.